Several analytics test files, and the header that defines the event value sets, no longer match the project's automatic formatting. Long test tables, raw-string expectations, lambdas, a concept and a macro were wrapped by hand, so running the formatter rewrites them, and any formatting check flags these files. I want these files brought into the formatter's canonical layout with no change to behaviour or test meaning. Later edits should then produce diffs that contain only real changes, without whitespace churn, and a format check should pass on them.

The analytics recording tests build their expectations from wide literals. There are `TierCase` rows in the parameterised suite, the `Row` table in `ConsentDecidesTheTierOfEachEvent`, vectors of raw-string queue lines passed to `EXPECT_EQ(lines(*state), ...)`, the filler `push_back` in the full-queue test, and the `SinceFirstUse` bucket table. Each of these was broken across lines by hand. The layout is readable, but it is not what the formatter produces, so anyone who formats the file before editing it gets a large unrelated rewrite.

This is probably not confined to one file. The value-set header has a one-line `ValueSetMember` concept. Its `GLIMBRA_VALUE_SET` macro has backslashes aligned to a different column from the one the formatter picks. `Fields<StateSnapshot>` and the `Event` variant are packed into hand-aligned columns. The queue-file tests and the value-set/event-wire tests have similar spots. I will run the formatter over all of these files together, so that a format check passes in a single step rather than one file at a time.

I could add formatter-off markers around the big tables, or loosen the style options until the hand layout survives. I don't want either. Markers spread through test code, and changing the style would reflow every other file in the project. Taking the formatter's output as it stands keeps the rule simple: the tool owns whitespace. The price is that some tables look less tidy. For example, the `Row` initialisers for "granted, usage paused" and similar rows become one element per line, and the `fixed` index table in `EventCasesKeepTheirIndex` becomes a tall column. I accept that.

The raw strings need care. Lines such as the `app_active` and `milestone_reached` expectations are longer than any column limit, and the formatter cannot split a raw string literal. Its response is to move the whole argument list onto new lines, for example by breaking right after `EXPECT_EQ(` or after `std::count(`. That leaves the literal on a line of its own, which is the best it can do. I must check that no literal's contents change. A single altered space inside `R"(...)"` would change what the test asserts. The same applies to the adjacent string pieces in `ReaderSortsPropsByTheirKeys`: they must stay two concatenated literals with exactly the same text. For the macro, only the trailing backslash column should move. Nothing inside `std::to_array<std::string_view>({__VA_ARGS__})` may change.

No logic changes anywhere. Order is the main thing to protect. The `TierCase` arguments, the per-row consent settings and expected lines, and the index/name pairs checked against `kEventNames` must all keep their exact order, because the event variant's case positions are part of the wire format. Re-wrapping the `Event` alias must keep the alternatives in the same sequence. The same goes for the field order in `Fields<StateSnapshot>`, which probably feeds the snapshot props, so I will check that too.

For verification, no new test is needed. The existing suites are the check: every analytics test should behave as before, since only whitespace and line breaks moved. A second pass of the formatter over these files should produce no further changes. That idempotence is what shows the files are now in canonical form, and it keeps the formatting check quiet from here on.